The whole-window test checks several things that other tests already cover. It pins the tab count and the board tab's position per camera layout. It has stacking rows for the board panorama picture and the preview keys over `labVideo`. It has a separate test that no PTZ pad key auto-repeats. When any of these behaviours changes, the same fact fails in more than one place. The failures are harder to read, and the file's header no longer says what the file alone is for. Each fact should be asserted once, in the test that owns it, and the header comments should match.

Right now `startLayout` checks, among other things for each stored layout, the combo box index, that `tabWidget` has 8 pages for layouts 2 and up and 7 otherwise, and that `tab_board` is at index 2 or absent. The set of tabs each layout shows belongs to the tab-layout test's own rows, so the count and index checks here repeat it. I'll drop them and keep the combo index, the wizard visibility and the board-control checks. I'll leave a one-line comment pointing to where the tab facts live, so nobody adds them back.

In `stackingOrder_data`, two rows are not about marker or overlay ordering. One is `board_labVideo_pano` under `board_pano_region_widget`. The other is `labVideo` under `layoutWidget_3`, the preview keys over their picture. The mouse-delivery rows earlier in this file already cover overlays and keys that have no marker. If a widget sits under its picture, the click lands on the wrong widget, and those rows fail. So I'll remove these two rows and say in the comment that the mouse rows hold them. The remaining rows keep the picture, marker and overlay chain, the corner numbers over the student overlay, and the logo and About button over the tabs. Those are orderings no click test reaches.

`padKeysDoNotRepeat` walks the nine keys of the four pads (`board_ptz_%1_Button`, its `_2` twin, teacher and student) and checks `autoRepeat()` is off. It is a form property, not something the assembled window adds. Before I delete it, I need to confirm that a PTZ or pad test already asserts no repeat, probably through press/release traffic to the simulated camera. If nothing does, the check should move there rather than vanish. The header sentence about pad keys goes with it.

Some neighbouring tests get the same treatment. They drop duplicated tab checks after reopening the window, and once those go the `QTabWidget` include may no longer be needed. In this file `QTabWidget` is still used for nothing else after the change, so the include needs a look. After the trim, the file should still fail on the things only it pins: the logo strip click, the caption geometry, the spin box overflow, the remaining z-order rows and the start layout. For the start layout that means the combo index, the wizard's visibility against `State=1`, and the board connect button's enabled state. I'll run the suite to see that nothing now goes unasserted.